Vehicle history is about to be served as JSON and exported as GPX. Both carry names, labels and links that come from users, peers and services, and none of that text may break the output. The existing XML escaping for element text should be usable by the GPX export. JSON strings also need escaping that stays valid when the JSON is embedded in an HTML page.

Today appendXmlText sits in a header next to appendInt, probably among the document-writing helpers. It runs the text through appendCleanText with line breaks kept, then escapes &, < and >. It does not escape quotes, so it fits element text only, not attribute values. I'll move it unchanged into the header that already declares appendCleanText and cleanText, where all the outside-text cleaning lives. That way the GPX writer can use it without depending on the other header. I still need to check that every current caller of appendXmlText reaches this header once it is gone from the old one, and add includes where needed.

For the history JSON I'll declare appendJsonString here and define it next to cleanText. It writes the surrounding quotes itself and cleans the text the same way, so bytes that are not UTF-8 become '?'. It then escapes control bytes, the double quote and backslash, plus <, > and &, so the output can be placed inside HTML. Tests should check several things: a broken UTF-8 byte comes out as '?', a control byte is escaped, quotes and backslashes round-trip through a JSON parser, and a "</script>" input yields no literal '<'. The XML function's output should stay byte-for-byte the same.